Every time the schema setup runs, each unique index is checked with a full scan of its table for duplicate keys, even when the index already exists in the database. On large tables this slows startup for nothing. The scan should only happen when the unique index still needs to be created.

In createIndexes, every unique index goes through DuplicateKeys, which scans the table for rows that share a key, before the index is built. The customer check in PrepareDataStore does the same for GoMast. If the unique index already exists in the database, the database itself has kept its key from repeating, so the scan cannot find anything. That makes it pure cost on every startup. I'll add IndexExists, which uses SqlDialect to look up the physical index name in the catalogue: pg_indexes on Postgres and sqlite_master on SQLite. The function returns true only when a row comes back. Both callers then skip the scan when it returns true.

A failed query returns false, so the scan still runs, which keeps the old behaviour. Using physicalIndexName keeps the lookup matched to the name used when the index is created. A test should show that an existing unique index skips the duplicate scan, and that a missing one still reports duplicates.